The fixture names in several of our GoogleTest suites do not match the classes they test. NuclideFilter is tested under "FilterTest", ProgramSettings under "PreferenceTest", and the options and add-nuclides dialogs under "OptionsFormTest" and "AddDialogTest". As a result, test output and filter patterns use names nobody would search for. Anyone trying to run just the NuclideFilter tests has to know to type "FilterTest". Each suite should be named after the class or dialog it covers, so reports read clearly and --gtest_filter patterns can be guessed from the class name. The tests themselves should not change.

Right now this file defines a fixture called FilterTest. Its SetUp loads the shipped index into `index`, and it holds a SpectraFiles built over that index. Every test in the file is a TEST_F on that fixture, and each one constructs a NuclideFilter. So the suite clearly tests NuclideFilter, but the output shows it as FilterTest. That is vague, and it could be confused with other filtering code in the project.

The fix is to rename the fixture class to NuclideFilterTest and update the first argument of every TEST_F to match. GoogleTest requires the TEST_F's first argument to be exactly the fixture class name. If I miss one, it fails to compile rather than failing quietly, so the compiler will catch any slip.

I could add a typedef or alias so the old name still works. I would rather not. The names only matter to people and scripts running the suite, and keeping two names defeats the purpose.

The same mismatch shows up in the neighbouring test files, so I will rename those fixtures in the same pass to keep the naming consistent. AddDialogTest becomes AddNuclidesDialogTest, matching AddNuclidesParts and the "Add radionuclides" dialog. OptionsFormTest becomes OptionsDialogTest. PreferenceTest becomes ProgramSettingsTest, since that suite builds ProgramSettings objects.

The test bodies, their names, and the helper setOf stay exactly as they are. Only the suite prefix changes, so assertions such as the 1252-nuclide count and the stored element-set encoding are untouched.

One edge case is that these fixtures sit in an anonymous namespace, at least in the other files. Two suites with the same name in different files could still clash in the GoogleTest registry, since registration goes by name rather than C++ scope. So I should grep the whole project to make sure no other suite is already called NuclideFilterTest or one of the other new names.

I should also check whether any CI script, CMake test listing or documentation uses --gtest_filter with the old names. If so, those patterns would now match nothing and silently run zero tests, so they need updating.

No new test is needed. The thing to verify is that the full suite still builds and that the same number of tests run under the new suite names as ran under the old ones.